Resizing the modulated delay's ring while it is sounding corrupts what the taps read. Growing it puts fill-value blocks just behind the write block, so recently written history goes silent for a while. Shrinking it keeps the oldest blocks and drops the newest history. A delay or feedback length change that ends a crossfade and resizes the ring is therefore audible. After a resize, every age the new ring can hold should read exactly what it read before, and ages never held should read the fill value. When the ring grows, there should be no hard step where the old history ends.

Today `setCapacity` walks the old table starting at the write block and copies the first `count` blocks into the other table in that order. It then sets `mWriteBlock` to 0 and `mWritePosition` to `mCapacity + mWriteOffset`. In time order, the block after the write block is the oldest. So when the ring shrinks, this walk keeps the write block and the oldest blocks and releases the newest history. When it grows, the new empty slots land at the end of the table, which is just behind the write block. A tap reading at a modest delay then suddenly reads the fill value. The header comment even documents this, but it breaks any line that is resized mid-sound, such as at the end of a fade.

I want the mapping to go by age. The write block stays at slot 0. When growing by `grown` blocks, old block j (counted from the write block) moves to slot j + grown, leaving slots 1 through grown for ages the ring never held. When shrinking, slots 1 onward take old blocks from index |grown|+1 on, and old blocks 1 through |grown| (the oldest) are released.

The awkward part is the write block itself. From `mWriteOffset` to its end it holds the previous lap, which are the oldest ages. When growing, that tail has to follow the ages. I copy it into a fresh block at slot `grown`, just older than the oldest full block, and reset the write block's tail to `mFill`. When shrinking, the tail must now hold the ages that the newest dropped block held, so I copy that block's tail in. If that block or the write block was never allocated, the tail is filled with `mFill` or nothing is copied.

This costs at most one block copy plus pointer moves, which is much cheaper than remapping sample by sample. It only needs the old count to be nonzero, so an empty ring keeps the plain path. Keeping ages exact creates a new problem when growing. The oldest held sample now sits right against fill-value ages, so a tap that later sweeps past it would hit a step. I add a raised-cosine fade from `mFill` over the ages beyond the longest length in use, `max(length, 0)`, up to the oldest held one. The fade covers at most `mEdgeFade` samples, and `init` sets that to the crossfade length. Ages a tap currently reads are never touched. If the length in use already reaches the held history, the fade is empty. Null blocks are skipped because they already read the fill value.

Because the mapping now depends on where writing is, callers must advance the write position before a fade can end and resize the ring. In `processSingleFade` and `processDualFade` I move `advanceWrite` ahead of `advanceFade`. Otherwise the chunk just written would be placed as if it had not been written. In the dual path, both fades still advance only after both parts have been read, so released blocks are not read afterwards. The header comment on `setCapacity` and a declaration for the helper and `mEdgeFade` change with this.

Tests should check several things. Through a sequence of grow and shrink steps, each age up to what is kept reads the written value, and the edge ages follow the cosine weights. Ages never held should read the fill value. A randomized run that resizes at arbitrary write offsets, by any number of blocks, with a delay and a feedback tap set, should still output the input delayed sample for sample.